The presenter never loads the key bindings or start-up commands, so keys.ini and startup.ini have no effect. Key presses should trigger their bound actions, and the start-up commands should run when the presenter is created, so configured settings apply from the first frame.

The header already declares presenterActions as an ActionHandlers pointer and keyBindings as a KeyBindings pointer, but nothing in the GLPresenter constructor fills them. I'll build a concrete presenter action set on *this and hand it to KeyBindings, which reads keys.ini and startup.ini and runs the start-up commands immediately. That makes timing the whole question. Building them in the initializer list, or lazily on the first key press, looks natural. But the first is too early and the second is too late: the start-up commands probably reach into scalingManager, aaManager and ipManager. So I create them right after those three exist and before capture->frameListener is set, so frames don't arrive ahead of the configured state.

Because keyBindings is declared after presenterActions, it is destroyed first, and its reference to the actions stays valid for its whole life. I still need to include the new actions header. How KeyBindings copes with a missing or bad ini file still needs a look. A test should check that a start-up command changing, say, scaling has taken effect once construction finishes, and that a bound key dispatches to the matching presenter action.